The single-file conversion tests repeat themselves. Several tests each build a main window and run a full conversion to check things that one scenario already covers: the exact report, the lower-case result names, the quality range, the "File exists" answers, and what the window keeps afterwards. The fixture setup (temporary folder, loaded main window, scripted prompts) is also copied across the single-file, batch-window and main-window test fixtures. I want fewer and richer scenarios that together cover the same behaviour, with the shared setup written once. This keeps the suite faster and easier to maintain.

Today `SingleFileTest` and `BatchWindowTest` each declare their own `QTemporaryDir`, `LoadedMainWindow` and `ScriptedPrompts`, and `MainWindowTest` its own `LoadedMainWindow` and `ScriptedPrompts`. `MainWindowTest` also has its own `child<T>` lookup, and `BatchWindowTest` has a `button` helper. The single-file file has five tests that overlap. `ConvertsToBmpAndAQualityRangeWithExactReport` checks names, report, window state and the viewer page. `ASeriesConvertedAheadLooksAsOneAtATimeAndShowsItsProgress` runs almost the same conversion twice, with one and then four slots. `DownwardRangeAndSingleValueWithoutSuffix` and `JpegNamedDotJpegConvertsToEveryFormat` each run a separate JPG conversion. `ExistingResultAskedWithoutTheAllFilesChoice` covers the keep and overwrite answers that the series test almost reaches.

The same pattern repeats across these tests: click an option in `frmTargetFileExists`, then click `cmdContinue`. Folder listings are also written as `QDir(folder).entryList(...)`, sometimes with `QDir::Hidden` and sometimes without. A common base fixture holding the folder, window and prompts, plus a small answer-the-dialog helper in the shared test header, removes most of that. The batch and main-window fixtures can then derive from it and use its `child<T>`.

My plan is to merge scenarios rather than just trim them, because the series test already checks that one-slot and four-slot runs give identical reports and file hashes. I'll seed `cat_q70.jpg` as a third existing file alongside `cat.bmp` and `cat_q60.jpg`, and answer its dialog with overwrite. The first dialog will also check that `optCancelOperationAllFiles` is hidden. That covers everything the existing-result test did. The check that `cat_q70.jpg` is larger than `cat_q50.jpg` proves the "old" bytes were replaced by a real JPEG. The window-state checks (folders, formats, `intQualityStep` of 10, no operation running) and the viewer-page counts move to the end of that test. The downward range with step item 0 and the one-quality range fold into the `.jpeg` test.

The counts need care. The progress bar should read 0 at the first dialog, 2 at the second and 3 at the new third. The viewer page now lists three results from `Cat.PNG` instead of four, because `cat_q60.jpg` is kept. The report expectation does not change: the overwritten `cat_q70.jpg` still reports as converted. A name listing of `*.bmp` and `*.jpg` should give exactly `cat.bmp`, `cat2.bmp`, and `cat_q50`/`q60`/`q70.jpg`. That also covers the old check that no plain `cat.jpg` appears. Both `cat.bmp` and `cat_q60.jpg` must still read "old". For the single-quality run I'll check only that the report ends with the `pic.jpg` conversion, so I don't rely on what the earlier run left at the start of it.

Other things have to move too. The folder-listing calls in the cancel test, the drop test and the batch quit test should use one listing helper. That helper needs a look: the cancel and drop counts previously used `QDir::Files` without `QDir::Hidden`. If the helper includes hidden files, those counts should still hold, because probably no hidden files are written there. In the main-window start-up test, the checks that now belong to the state-file and layout tests can go. I'll note that in a comment so the coverage isn't lost.

The tests should still pin down identical results for one and four slots, the bar's value at each prompt, and the missing all-files choice for a single file. They should also check both kept files and a real overwrite, the lower-case names against a mixed-case source, the negative step, and the one-quality range producing a name without a suffix.